The shared-defaults publisher for the Safari extension takes the whole agent state, even though it only needs the shared defaults, settings, statistics pieces and the engine's last outputs. Publishing should depend only on those, so it can be called and tested without building a full agent.

Today publishSharedDefaults takes agent::AgentState& and reaches into it. It takes the shared defaults from state.platform.sharedDefaults. It passes the whole state to stats::importSafariStatistics when counts are pending. It copies state.currentSettings and reads blockInfos from state.outputs. The Safari import and some other statistics functions are moving to a stats::StatsContext, so this function can no longer hand over the whole state. It should take the statistics context plus const agent::PublishedOutputs&, which is the only thing it needs outside statistics.

I could bundle the outputs into a wider browser context instead. Passing them as a separate parameter keeps StatsContext about statistics. The header then includes engine_outputs.h and stats_context.h and drops the forward declaration of AgentState. The behaviour has to stay the same: without settings, every flag is "false" and the records are "{}". Callers, probably the one-second tick, need a look to build the context from the state. A test should pin the pending-import path and the no-settings output using a context put together by hand.